The memory metafile tests check a full golden listing only for the metafile header. Nothing checks a complete recorded picture end to end. That picture would cover the clip rectangle, attribute changes, stroke and device text, filled polygons, clipped outlines and the end of the picture. A regression in how the recorder writes any of these would go unnoticed unless a per-element test happened to catch it. I want a test that records the shared graphics test page plus a filled trapezium into the memory metafile. It should compare the whole listing with a committed golden, which is regenerated the same way the header golden is.

Today HeaderIsTheGoldenListing inlines the whole golden procedure. It builds the path from QUILLON_GOLDEN_DIR and writes the listing there when QUILLON_UPDATE_GOLDENS is set. It then reads the file back, compares it, and checks that the listing contains no "ERROR". A second golden test would copy all of that, so I pull it into a small helper that takes the listing and the golden file name. The header test then reduces to its byte checks plus one call, and its behaviour stays the same.

For the new test I want a realistic picture rather than a hand-built one. The graphics tests already have a page-drawing routine, so I include TestPage.h and call DrawTestPage. That header's location and link setup probably need a look so this test target picks it up. After the page I set a fill style with IGrFillStyle(4, 1, 1), draw IGrTrapezium(10, 10, 30, 20, 4, 1), and end the picture with YYGrScreenOp(kOpEnd). The trapezium exercises the filled polygon path and the clipped outline.

A whole page is far larger than the header. So before drawing I raise MetafileTable().Entry[3].Capacity and resize its Buffer to 16384 bytes. I believe entry 3 is the memory metafile used by the fixture, since Bytes(3) reads it back. I also assert that CountReports(1062) is zero. I'm assuming 1062 is the overflow or write-failure report, which is worth confirming. Without that check, a truncated recording could quietly match a truncated golden.

The golden file, cgm_memory_page.txt, gets generated once with QUILLON_UPDATE_GOLDENS set. It then needs reading against the recorder's element table, and the test comment says what that reading should find: clip rectangle of the area, attributes only when they change, stroke text as polylines, device text as restricted text, the filled polygon as triangles, the clipped outline and the end of the picture. The helper's ERROR check also guards against the lister failing to parse part of the stream. If the golden file is missing, the comparison fails against an empty string, which is the right outcome.